The screen saver can only show one object picture or the desktop. Users want a slide show: pick a folder of pictures and have the saver change to the next picture after a chosen number of seconds. The choice has to survive in the settings file alongside the existing keys, and older settings files that know nothing about it must still load cleanly. A missing or hand-edited bad time should fall back to one picture a minute. A folder path with Japanese characters must come back exactly as it was written.

Today the loader reads the object, background and music kinds and files, then the fill-screen switch, and stops. The key table ends after the existing entries, and the key test checks that every key's code page 932 bytes match, in file order. The slide show needs two more keys: the folder and the seconds per picture. I append them at the end of that table so the order of the existing keys does not change, and extend the byte test so both new names are pinned byte for byte.

The folder is stored exactly as the file holds it. I deliberately do no trimming or separator clean-up here. A code page 932 character can have 0x5C, the backslash byte, as its second byte, and any naive handling of backslashes would break such a path. The test uses such a character at the end of the path to catch that. The seconds go through the same signed-integer reader the other numeric settings probably use. Anything it rejects, and anything outside 5 to 86400 inclusive, becomes 60. I fall back to the default rather than clamping to the nearest bound. A value like 4 or 86401 is most likely a hand edit or damage, and a minute is the least surprising result. An empty value and a non-number both end at 60 too.

The test should pin several things. An older file yields an empty folder and 60 seconds. Both bounds are accepted, including with the leading space the file writes numbers with. Values just past either bound, negative values, text and empty values all fall back to 60. Object kind 2 loads as 2, since that is the slide-show kind. Outside this loader, the settings dialog needs a third object choice with a folder button and a time box, and the saver needs to start the slide show for kind 2. Those are covered by their own tests.